CompareNoCase folds letters to upper case, so "A_" sorts after "AB". The C runtime's case-blind compare orders letters as lower case, which puts "_" and the other bytes between "Z" and "a" before the letters. Sorted names should follow that order.

Today CompareNoCase runs both strings through Fold, which maps a–z to upper case, and subtracts the folded bytes. Because the letters are folded up, "[", "\", "]", "^", "_" and "`" (0x5B–0x60) compare greater than every letter. The C runtime's case-blind compare folds letters down instead, so these bytes come before the letters. Node-name ordering that uses CompareNoCase, probably CompareNodeNames among other callers, therefore sorts "A_" after "AB".

I'm adding a lower-case fold alongside Fold rather than changing Fold, since Fold probably has upper-case users such as UpperCase. Bytes above 127 are not folded either way, so the "\xE9" vs "\xC9" case keeps its result. The header comment needs a line stating that letters order as lower case. Tests should check that "A_" < "ab", "a[" > "A", and "a[" < "AB", and that CompareNodeNames reflects the new order.